When an entry's certificate is still valid and no fetch is due, its configured outputs are never written. If an output is missing, or the configuration changes so that an output would hold different bytes, nothing happens until the next renewal. Outputs should be brought up to date from the chain and key already on disk, without contacting the server, so that configuration edits take effect right away.

Today needsFetch decides whether an entry is Due, Interrupted or UpToDate from the details file, the renewal window and the commit record. The write path only runs after a fetch, so an up-to-date entry's outputs are ignored. I want a second check for up-to-date entries. It returns false at once when the domain has no Outputs. Otherwise it reads CertFile and KeyFile, returns false when anyOutputDiffers says nothing would change, and otherwise runs checkCertPayload at `now`. It fills a DiskPayload that the writer then plans outputs from. I cap each read at 16 MiB, so a path that names a device by mistake is not read whole. A read error or a failed payload check only logs that the outputs wait for the next fetch. It is not fatal, because the entry itself is still fine.

On the writer side, writeCert takes a null DomainData and stages only the outputs. The commit record also has to note more than three files. Tests should cover a missing output with a valid payload, identical outputs leading to no write, and a corrupt key that is logged and skipped.